The HTML output of our reports does not match the PDF, the printer or the pictures. Today the browser does the text layout itself: it wraps lines where it likes, at its own font metrics, and it places them vertically with flexbox. So a text that fits in the PDF can wrap differently or overflow in the browser. Barcodes come out as many small black divs. These can drift on the browser's pixel grid and can vanish when printing leaves backgrounds out. Printing from the browser also does not pick the template's paper size.

What is wanted is HTML that shows the same lines as the other outputs. Barcodes should stay crisp and print reliably, and the browser should pick the template's sheet size.

Right now TSaidaHtml::Texto takes a box, a string and the object's style. It emits one absolutely placed div that uses flex for vertical alignment, text-align for horizontal alignment, and white-space pre-wrap or pre depending on `quebra`. Where lines break is left entirely to the browser. TSaidaPainter also calls drawText with TextWordWrap when `quebra` is set. Each output therefore wraps with its own metrics, which is why the same text can fit in one output and overflow in another. The output interface is changing so that Texto receives a TTextoDiagramado. That is a text laid out once at kDpiDiagramacao, with a point size and one boxed line per entry, in millimetres from the page's top-left. The HTML side must now draw exactly those lines and stop reflowing them.

In HTML I keep an outer div for the object's box. It carries the font family, the weight, the style, the colour and text-align. Its size is the laid-out `t.tamanho` and no longer `e.tamanho`, because fitting may have shrunk the text. I format it with a few significant digits. Inside it, each non-empty line goes in its own child div, positioned at that line's top relative to the object's top, with its height and line-height set to the line box. The stylesheet gives these children absolute position, full width and white-space pre, so the browser neither wraps nor collapses spaces. Horizontal alignment still works because each child spans the width. Vertical alignment is already in the line positions, so the flex rules go away. Empty lines are skipped, since their position is already taken into account. Overflow hidden on `.pagina>*` keeps clipping to the object's box, the way the contract asks.

For barcodes, the interface replaces Barra with CodigoBarras(simbolo, barras). Instead of one div per bar with a background, I emit a single inline SVG over the symbol's box. Its viewBox is in millimetres relative to the symbol's left edge, preserveAspectRatio is none, and its width and height are set in mm. One path holds a rectangle per bar, written with fixed decimals. A fill is drawn content and not a background, so it prints even when the browser drops backgrounds. Scaling a vector also keeps the bar widths proportional, rather than each div snapping to device pixels separately. I also add print-color-adjust exact, with the webkit prefix, as a further guard.

For the paper, IniciarPagina records the first page's size when `fLargura` is still unset. Documento then emits an @page size rule. It says "A4" when the size is 210 by 297 within 0.01 mm, so the browser chooses the named sheet. Otherwise it gives the explicit millimetre size. When no page was ever started it falls back to A4. The margin is zero. Page breaks now use break-before on every page after the first, together with break-inside avoid. The old page-break-after:always could add a blank trailing page.

The painter side changes too. It draws the given lines at the layout's resolution and scales the result to the device. It fills the bar rectangles one by one. TRenderizador now lays everything out up front. Those changes are outside this file, but the HTML has to agree with them. Mm() and Caixa() still format millimetres as before.

Tests should check these points. A multi-line text produces one child div per non-empty line, at the expected offsets and font size, with white-space pre. No text is emitted when the line list is empty. A barcode produces a single svg whose path has one subpath per bar, positioned relative to the symbol. An A4 template yields "@page{size:A4" and a custom template yields its mm dimensions. Only the first page's size is used.